Copying art in the host document gives an incomplete result. Masks on the copied art and anywhere inside it are not carried over. Text frames lose their threading: each copied frame gets its own separate copy of the text, even when several frames of one story are copied together. A copy should be whole. Every mask should come with its flags and its own copy of the mask art. Frames of one story copied together should share one copy of the text, in the story's thread order. Plug-ins that duplicate masked or threaded art depend on this.

Right now copyArt calls tree.duplicate. That copy clears each node's mask and drops it. Afterwards copyArt pairs the descendants of the original with those of the copy by index and calls text.copyFrame on each pair. Each call duplicates the frame's story by itself, so two threaded frames end up as two unrelated stories. Pairing by index also assumes both descendant lists line up, and nothing checks that. MaskTable::copy has a related problem. It copies the mask art with a bare _tree.duplicate, so text and nested masks inside the mask art are lost, and it reads m after remove(to), which could already have freed the source.

My plan is to have ArtTree::duplicate record each (original, copy) pair as it goes, in an optional Copies list. That gives an exact mapping with no need to match lists by index. A recursive copyTree walks the new pairs. For each copied node whose original had a mask, it copies that mask's art through the same routine, so the pairs for the mask art land in the same list. It then installs the copied mask on the copy, using a new MaskTable::install that takes the flags and a ready-made art. A maskArts set makes sure each mask art is copied only once, which stops a cycle where a mask's art holds what it masks. Text goes last. copyFrames takes the whole list, groups frames by story, and duplicates each story once, threading the copied frames in framesOf order.

MaskTable needs a copyArt callback so that MaskTable::copy also does a full copy. It should take its snapshot of the mask before anything is removed, and it must keep the existing check for a copy that would hold itself. Tests should cover:
- copying a masked group, checking that the flags come over and the mask art is a distinct copy;
- nested masks;
- copying two threaded frames together, which should give one shared new story in thread order;
- copying one frame alone, which should give its own story;
- a mask whose art refers back to its owner, where the copy should still finish.